When output is written through the background writer, a single write larger than the buffer is chopped up and copied buffer by buffer instead of going straight to the file, as it already does without the writer. Big writes should go directly to the file, with the bytes still landing in exactly the order they were written.

Today WriteSlow branches on writer_.joinable(). With a writer thread running, it loops, calling Spill whenever used_ reaches capacity_ and memcpy-ing at most capacity_ - used_ bytes at a time. So a write of many megabytes costs a full copy plus a hand-off per buffer. Without the writer, it calls Spill once and, if bytes.size() >= capacity_, calls WriteAll on the caller's bytes directly. I want both cases on that second path. The trap is ordering. After Spill, the buffer just handed over may still be in the writer's hands. A direct WriteAll at that moment could put the big block on the file ahead of earlier data.

So before WriteAll I wait for the writer to finish what was handed over. I still need to check that WaitForWriter waits until that data is on the file, and that it behaves sensibly when no writer thread is running. The smaller-than-capacity path after Spill stays as it is. std::min is no longer used, so the <algorithm> include can go. A test should write small pieces, then a piece at least capacity_ long, then small pieces again, with the background writer on. It should check the file's bytes and order exactly. A write of exactly capacity_ bytes is worth covering too, because it takes the direct path.